Playing an item's melody always makes the melody thread look up the folder's path and search it for its first melody file. This happens even when the caller has already found that file, for example to check that a melody exists. The caller should be able to hand over the file it found, so the disc is not searched twice.

Today `MelodyPlayer::play` takes only the disc and the folder's windows-1251 path. The worker resolves the folder and calls `readMelody`, which runs `firstMelodyIn` again. A caller that has already asked `firstMelodyIn` repeats that lookup on the melody's thread. I am adding a defaulted `std::optional<catalog::DiscEntry> file` parameter to `play`. A caller that has no file found keeps the old behaviour, and existing call sites compile unchanged. Replacing the folder with a mandatory entry would have pushed the lookup onto every caller, so I am not doing that.

Several other pieces have to change with it. `readMelody` needs an overload that takes the entry. The size check, reading and MIDI check move into that overload, and the folder version delegates to it. `SynthPlayer::play` and the worker pass the optional through the queued lambda by value. Every other implementation of `MelodyPlayer`, such as test fakes, probably has to be updated to the new signature. Because a default argument on a virtual function binds to the static type, overrides should declare the same default. Tests should check that a given entry is read without resolving the folder. They should also check that an oversized entry still fails with `TooLarge`.